The connection-status display in the main window refreshes every second even when nothing has changed, so an idle window keeps waking up for no reason. I want the idle window to do no periodic work at all. The status should still appear within about a second of anything that changes it, and it must stay as it is while a transfer is reading the welder's register.

Today TimerStatusPolaczenia is a repeating one-second timer that starts in the constructor and calls TimerStatusPolaczeniaTimer on every tick. Transfers stop it through TransferTimers, and readConfigRegister in the panel host starts it again if it had been running. I'll make it single-shot and add ConnectionStatusChanged, which starts the timer only when it is not already active. Several changes close together then show once, within the second after the first one, and the timer does not keep pushing itself back. Every place that changes what panel 0 shows now has to say so: the search click that clears WelderConnected, UpdateCommandStates, and the welder answering again, both from USARTTimer when stream bytes arrive and after an erase that got a reply. Language and protocol switches probably need the same call, and I still need to check them.

Stopping the timer during a transfer is not enough, because a change in the middle of it would call ConnectionStatusChanged and start the timer again. So I'll add an RAII StatusHold with a counter. While any hold is alive, a change only sets a flag. Only when the last hold ends, and only if the flag was set, does the status get shown, and std::exchange clears the flag at that point. This covers runWelderExchange holding while the panel host's readConfigRegister takes a hold of its own. Tests should check these cases. The timer is inactive after it fires. One change arms it. A second change while it is armed does not restart it. A change during a hold arms nothing, and it arms the timer exactly once when the outermost hold ends. A hold that ends with no change during it arms nothing.